Cancelling a pending `__anext__` on a provider stream iterator can lose an event. This happens, for example, when `asyncio.wait_for` times out, or when the loop refuses the future. If the entry was already read from the stream when the future was cancelled or could not be completed, it is discarded, and the next `__anext__` silently returns the one after it. Callers who retry after a timeout therefore see gaps in the stream.

The fix should keep any entry that did not reach Python for the next `__anext__`, in its original order. This must hold for the fast path, the waiting path and a forked child.

Today `next_entry` takes `state->mutex`, checks `ended`, awaits `receiver.receive()` and hands the entry to the slot. A cancellation while waiting for the lock or for the entry is harmless, because the entry stays in the channel. The loss happens after that. Once `receive()` has returned, the entry has left the channel. If the Python future is cancelled before the batch reaches the loop, `deliver` sees no done-callback to remove and drops the value. The fast path has a similar gap: it creates the future first, but if `bridge::settle` fails after `try_receive`, the entry is gone.

The root cause is that the task never learns whether its outcome landed. So the bridge has to report back. The `Settled` callback on the slot does this: it reports `delivered`, or returns the text when the future was cancelled or the loop refused it. With that signal, an undelivered entry can be put back.

Putting it back only preserves order if no other `__anext__` reads past it in the meantime. The stream therefore has to stay taken until the host has the entry, not just until `receive()` returns. The code suggests keeping the mutex guard and adding an optional next to `receiver` in `IterState`. I prefer to gather the lock, receiver, `ended` flag and a one-entry `returned` slot into `stream_wait::Reader`, with `take`, `try_take` and `hand_back`. Then the waiting path, the fast path and the forked-child path all share one notion of "the next entry". `reader_of` makes an aliasing `shared_ptr` to `state->reader`, so the `IterState` stays alive while an entry is in flight. The `IterState` comment needs to say that holders now include entries on their way to the host.

In `next_entry`, I compute the outcome with `outcome_of` and move the text out into `hand_over`. The callback keeps `taken`. If the entry was not delivered, the callback writes the returned text back into `taken.entry->text` before `hand_back`, because the text was moved away. The callback runs under the interpreter lock but must not touch Python, and this one only moves strings and calls `hand_back`, so that fits. In the fast path, if `new_future` or `settle` fails, I `hand_back` and return `nullptr`. In the forked child, `next_in_child` must check `reader.returned` before `try_receive`. Otherwise an entry handed back before the fork would be skipped there. A provider error still sets `reader.ended` in the child. When `take` yields no entry, the task hands over `Outcome::end` with no callback, since nothing can be lost.

There are edge cases to accept and to check. The bridge does not call `Settled` for an outcome dropped at interpreter exit, so that entry is lost. At that point nothing can read it anyway, but the stream must not stay taken forever as a result. I still need to confirm in `stream_wait` that dropping `Taken` without `hand_back` frees the stream. I also need to confirm that a handed-back provider error does not leave `ended` set too early. The mutex itself is under more cancellation pressure now, so an `AsyncMutex` stress test belongs with this work. It should mix contended waits, deadline-cut waits and holds across suspensions, with two and with eight lockers. It should assert no overlap, no hang, an empty wait list and a free lock at the end.

Tests for the iterator should pin down a few behaviours:
- Cancelling a future after its entry was received but before delivery leaves that same entry for the next `__anext__`, with later entries following in order.
- A fast-path `settle` failure loses nothing.
- A forked child reads a handed-back entry first.
- End and provider-error outcomes still terminate the stream exactly once.